Several lines in the VideoSource header run past the project's column limit. The worst offenders are the exception class declarations, where the base-class list and the constructor initializer both sit on one long line. Related sources and tests have the same problem. Please bring them within the width limit so the code reads cleanly in side-by-side views and passes the formatter check, without changing any behaviour.

Inside VideoSource, four of the five exception classes declared are InvalidVideoFormatException, InvalidVideoSourceException, InvalidIdentifierException and UnavailableVideoException. Each has an explicit constructor taking a message string and passing it to std::invalid_argument or std::runtime_error. UnavailableVideoBufferException also derives from std::bad_alloc. Most of these put the virtual boost::exception base, the standard base and the constructor with its initializer on lines that exceed the column limit. This is purely a layout issue. Nothing about the types, their bases or the messages needs to change. I'll wrap them the way the formatter would: the second base aligned under the first after a break, and the initializer list on its own continuation line. UnavailableVideoException's base list already fits, so only its constructor gets wrapped.

Writing a new exception hierarchy or a macro to cut the repetition might look tempting, but that is a real design change and out of scope here. The goal is to reformat only. The same rewrap is probably due in the Jpeg code, the fake-capture tests and the colour conversion tests, where long calls, string constants and EXPECT lines get split and trailing comments re-aligned. No new test is needed beyond the existing suite still building and passing, plus the formatter reporting no further differences.